The benchmark file has two routines for seeding a gallery straight into the database a freshly started server creates. One writes rows only. The other also writes each garden's save file, its thumbnail, and a large table of voter entries. Apart from those extras they are nearly line-for-line copies: the same insert statement, the same vote and rating arithmetic, the same commit handling. A fix made to one can be missed in the other. I want a single seeding routine where the files and voters are optional. Each benchmark should still get the same data it gets today.

Right now `FillGallery` starts and stops a `ServerProcess` so that the data folder and schema exist. It then opens `gallery.db` and, inside one transaction, inserts n gardens with random pings and votes. Each owner is the player id cut to 45 characters plus `i % 500`, and each file key is `1000000 + i`, with seed 7. `FillGalleryWithFiles` does the same setup. It differs in a few ways: seed 11, one shared `Thumbnail()` and about 30 KB of object lines, a random 32-hex-digit key per garden, the full `kPlayerId` as owner, a `.sav` and a `.jpg` written under `gardens/`, and afterwards 300,000 `INSERT OR IGNORE` rows into `voters`. Its only caller is `GalleryBackupUnderFlood`.

I'll fold the second routine into the first through a `withFiles` parameter that defaults to false, so existing callers don't change. The other choice the code suggests is to keep both functions and pull the shared insert loop into a helper. That leaves three functions, and the per-garden key and owner differences would still have to be passed across. One flag-driven body is simpler here, because the differences sit at a handful of points.

The main risk is drifting from today's data. The seed has to stay 7 without files and 11 with them. The number of `random()` calls per garden, and their order, must also stay the same so that each mode reproduces its current gallery. In the files branch the three draws for the hex key come before the vote draws, exactly as now. The plain branch makes no extra draws. Owner and key become mutable strings that start at `kPlayerId` and `1000000 + i`. The files branch replaces the key with the hex text, and the plain branch trims and suffixes the owner. The key buffer keeps its 33 bytes for 32 hex digits plus the terminator. The object string is only built when `withFiles` is set: I put the flag in the loop condition, so the plain path produces an empty string and the thumbnail is never generated.

Error handling needs care. In the files mode `ok` is first set by the two file writes. The step then has to be `ok && sqlite3_step(...)`, so that a failed write isn't overwritten by a successful insert. In the plain mode `ok` comes in true from the previous pass, so the extra `ok &&` changes nothing. The voters loop runs only with files. It reuses the `insert` handle after the first finalize, picks gardens in `1..n` as now, and stops on the first failed step. The commit stays conditional on `ok`.

The header comment should describe both modes: rows only for list benchmarks, or each garden's files at about 34 KB a garden plus 300,000 voter entries. The backup benchmark's call becomes `FillGallery(data, port, kBigGallery, true)` and the old function goes away. I should search for any other callers of `FillGalleryWithFiles`. I expect only this one, but it's worth checking before the delete.

To check the result, I'd seed both modes into scratch folders and compare them with what the old routines produce. Row counts, owners, keys, pings, votes and ratings should match for the plain mode. For the files mode, the count of `.sav` and `.jpg` files and the number of voters rows should match. The benchmarks that use these galleries should run and report the same kind of numbers as before, and neither should skip with "the gallery could not be filled".